On Windows, the program's power report only notices when the power saver scheme is active. It says nothing when Windows battery saver is on, though battery saver throttles the machine just as much and can skew a benchmark run. The report should name battery saver, the power saver scheme, or both together when both apply. A status value other than on or off should count as no saving.

Right now the Windows power reading knows one kind of saving: the power saver scheme. The test for the system's own answer accepts only an empty string or "the power saver scheme". Battery saver is a separate setting. It shows up in the power status as SystemStatusFlag 1, and a user on battery with it on gets no warning, so a slow run goes unexplained.

I want a small pure function, power_saving, that takes the status flag and whether the active scheme is power saver, and returns the phrase. It gives "", "battery saver", "the power saver scheme", or "battery saver and the power saver scheme". Keeping it pure means I can test every combination without touching the real machine. read_power_state then probably just feeds it the flag from the system status and the result of is_power_saver_scheme. The flag is a BYTE, and the Windows status structure documents only 0 and 1 for it, not 255, so only 1 should count as on. 255 with no scheme must give an empty string, not battery saver. I still need to check how callers join this phrase into the report's sentence, so that the combined wording reads well.

For tests, I'll run a table over the four on/off combinations plus 255, and print the flag on failure. The test of the live system must now accept any of the four phrases, checked with std::find over the allowed list so an unexpected string shows in the failure message. That needs <algorithm>.